The window and service tests have grown verbose, and their failures say too little. The download test records each file dialog's offer in a small struct and checks its count, name and listing in separate steps, so a failure shows one field without the rest. It also keeps a running list of panel texts just to wait for "Resetting radio...". Row building, the listing lookup, the service test's copied bus address and its separate window-follows-SetPort test repeat things done elsewhere. I want the same checks, written more compactly, with each failure showing the whole offer.

Today `Choose` appends to `offers` a struct holding the name in the dialog's box, whether Open is enabled, and the sorted names listed. The download test then checks `offers.size()`, `offers[0].name` and `offers[0].listed` one at a time, and later checks `offers[1].name` and `offers[1].open` in two `QVERIFY2` calls, the first printing only the name. If the dialog offers something unexpected, I learn about one field and must rerun to see the rest. If each offer is a single string list made of the name, "open" or "grey", and then the sorted names, one `QCOMPARE` against a one-element `QList<QStringList>` covers the count, name, button state and listing together. The second offer's check becomes one `QVERIFY2` whose message is the whole entry joined with spaces. The struct goes away, and the comment above `offers` has to describe the new layout.

`Row` copies six control names, appends the row number to each in a loop, and hands them to `Seen`. I would rather `Seen` take an optional suffix and append it to each name itself. `Row` then becomes one call, and other callers keep the empty default. In the loop the name has to be a by-value copy so the suffix can be added without touching the caller's list. The status colour check matches on "Status", which the suffixed name still contains, so it keeps working.

In `Choose` the dialog's list is found as a `QListView` named "listView". Only `model()`, `rootIndex()` and the selection model are used, and all of these exist on `QAbstractItemView`. Looking it up by the base class depends less on the concrete view the dialog builds and lets me drop the `QListView` include. The lookup still depends on the object name, so a missing view still fails loudly.

The close-and-help check during a download gathers every non-"Ready" panel text into `seen` and acts once "Resetting radio..." has appeared at some point. That means it may close the window and press F1 after the reset has moved on, which is not the moment the test is about. Waiting until `Panel(2)` currently reads "Resetting radio..." is simpler and acts during the reset itself. The edge case is a reset too brief to be caught between polls. I expect the panel to hold that text while the radio resets, but if the wait ever times out, that is the place to look. `specialModeCancelled` also keeps a local `app` used only once, so I pass the written path straight to `SaveRegistryValue`.

The service test has the same kind of duplication. It copies `bus->address` into a member `address` and checks that copy, so I use `bus->address` directly and keep only `display`. `windowFollowsSetPort` starts its own radio and client just to show the window for SetPort with true and hide it for false. `ownership` already has client `b` calling SetPort after `a` has gone, so `b` can call with true, wait for the window, call with false, and wait for it to close before `Release`. The comment on `ownership` needs to mention the window and release. `PrivateBus` is held only through a `unique_ptr` and probably cannot be copied anyway because of its process member, so its explicitly deleted copy operations can go. That is worth confirming before removing them.

The tests should pin down exactly what they did before: a single offer of "UPPER.S28" with Open enabled and the expected listing on the first download, and a second offer naming one of the chosen files with Open enabled. They should also check the window shows and hides with SetPort, and that the port is freed when a manager's owner leaves or releases it.